When the engine can't keep up, the game loop writes a "Can't keep up!" line to the log for every late step. On a slow or loaded machine, that floods the log with one line per frame. I want late steps to be reported in fewer lines. Each report should still give the frame time and the split it took, plus how many late steps it covers since the last report.

At the moment, GameManager::run() writes a log line directly in the branch where a frame overran. That branch runs when there is no oversleep adjustment to clear, m_frame_time is positive and m_step_count is above zero. The message is "GameManager::run(): Can't keep up! frame_time %d ms, split %d ms". Because it is written each time, a sustained slowdown produces one line per step. I plan to hand each late step to a small helper object local to run(), called LateStepLog, through lateStep(m_frame_time, elapsed). The helper decides when to emit a line and counts the late steps folded into it. Keeping the helper local means the count starts fresh on each run(). The existing rules stay as they are: there is no report on the first frame, and an oversleep is cleared silently.

The engine test around steps 4 to 6 has to change. Before, it expected separate reports for steps 5 and 6. Now, in a run this short, it should expect exactly one "Can't keep up!" line, and never one for step 0. Its regex should also accept the new suffix ", N late step(s) since the last report". The check that the split is at least the frame time stays, with no upper bound.